When a complete copy of a website is saved, a download whose URL names no real file, such as a script with query parameters, is saved under a name made from the URL, not under the file name the server gives in its Content-Disposition reply header. Such files should take the server's name, numbered if the name is already taken, so the saved copy is usable. Pages saved earlier that link to them should point to the new name.

Today the URL list fixes each entry's output path from its URL alone. In complete-page mode a last segment with a kept extension keeps its name; anything else gets a derived name. I want two operations on the list. The first, MayTakeServerName, is a check. It holds only in a complete copy, for an entry that has a file, and only when the URL key has no kept extension. I cut the key to KeyLength and then to the part before any '?', so a query string cannot supply a fake extension. The second, TakeServerName, keeps the folder of the current path and swaps in the plain file name. It returns false and changes nothing if the name is already the same, or if the folder part falls short of the entry's output directory. I pass the new path through FreeOutFilePath so a clash gets a numbered name. For the owner digest I XOR the key's ResourceDigest with a fixed constant. That way the renamed file gets its own owner and is never shared with the URL's other names, which reusing the plain digest would allow.

Outside the list, the HTTP client has to keep the 2xx reply's Content-Disposition, and the fetch result has to carry it. The crawl then renames the entry before it saves and updates links in files saved earlier. Tests should cover: a query-only URL gets renamed; a URL ending in .html is not; a name that is taken gets numbered; and asking for the same name again returns false.